When a unit sends a damaged line during read-config, the line is read again and the read finishes, but the console treats the warning as an error. The command should still succeed, show the warning, and write the complete configuration file.

Right now, when ConsoleHost::ShowMessageBox gets an OK-only box, it increments record_.errorNotices and sets lastError for both BoxIcon::kError and BoxIcon::kWarning. A "Line damaged, read again" warning under the "Parameter Transfer Error" caption is counted like a real failure. The command's exit status probably depends on that record, so a read that recovered still looks failed. The fix is to count only kError icons. A warning marks something the operation went past, such as a re-read line or a log write, not a failure. The box is still answered kOk, so the flow does not change. I am changing the rule in the host rather than special-casing this one message at the call site, so every warning is treated the same way.

The unit test for ConsoleHost should show the same warning box returning kOk and leaving errorNotices at 1 after the earlier error notice. An end-to-end test should start the simulator with a character-damaged line 4 and run read-config. It should check for exit code 0, the kParameterTransferErrorCaption followed by ": " in stderr, and "Swap Reason" in the written unit.dat to prove the read went past the damaged line. That needs the header that declares the caption constant.